The struct for a destination offered for pairing is named ImportDestination, but it describes any pairing target: the address file's visible text fields plus the date and memo fields. The name should match that general meaning so that every reader and caller sees what it is for.

Today parseImportMap gets the list from importDestinations(cursor) as QList<ImportDestination>. It walks that list and matches each map entry's name against a destination's field or its label, ignoring case. The header comment calls these "a destination offered for pairing." The type name is narrower than the concept, so I'm renaming the struct to PairingDestination. I'm leaving the importDestinations function name alone because the rename is meant to stay small and purely cosmetic. The label and field members stay exactly as they are.

The rename has to reach every place that names the type. That covers the declaration in the header and the definition and uses in importDestinations, fieldByDisplayLabel, AsciiImport::sample and headerPairs. It also covers TAsciiImport::matchClick and the AsciiImport test, besides this file. Anything I miss will fail to compile, so a full build is the real check, and I'd grep for the old name to be sure. Behaviour does not change, so the existing tests, such as the one for the label list, only need the new spelling and should pass as they do now.